When a Modbus TCP client stops reading its answers, the service waits on that one socket and every other client stalls with it. A slow reader should only hold up its own requests. Everyone else should keep being served, and its answers should arrive whole and in order once it reads again. A client that reads nothing for the send limit should still be dropped.

Today the only way out to a client is socket_send_all, or tls_send_all over TLS. Both block until everything is sent, the socket's send timeout hits, or the deadline passes. With one blocking loop, a client whose receive buffer is full pins the whole service for up to the send limit. What the service needs is a send that never waits. I'm adding socket_send_now next to socket_send_all in this header. It sends with MSG_DONTWAIT | MSG_NOSIGNAL and retries after signals. It returns the count taken, 0 when EAGAIN/EWOULDBLOCK means there is no room, and -1 with errno otherwise. Treating "no room" as 0 rather than an error lets callers keep the unsent tail and try again on writability.

TLS needs tls_send_now with a matching contract. mbedtls keeps a record that did not fit and expects the same bytes again on the next call, so the caller must retry with an unchanged buffer. Probably the client state moves out into its own header, and the service loop has to hold pending answer bytes per client and stop parsing that client's input meanwhile. The test should run plain and TLS with two clients. One stops reading while the other keeps getting answers. Then the stalled one either reads and gets every answer in order, or is dropped after send_seconds.